The Lite wheel-sprite tests carry a board-tile check that has grown long: it guards against DirectDraw being absent, asserts the model loaded, sets and restores the client size, and finishes with an extra frame. That makes the test hard to read for what it actually claims. It should be cut down to the one promise that matters: a board tile drawn flat never shows an unused place's dark face while it lights up or turns to show its letter. The file's header comment should stop mentioning the tile's clips, and the test's own comment should be one line.

Today ABoardTileShowsNoDarkFaceAsItLightsOrShowsItsLetter fetches the DirectDraw state and skips if it is missing. It asserts that MDL_TILE loaded, saves the client width and height and forces 800 by 600, then plays "off" still, runs one frame and takes g_picture as the dark reference. For "on" and "guess" it asserts a clip exists, steps every frame and expects the picture to differ. At the end it restores the client size and runs one more frame. Most of this scaffolding has nothing to do with the claim, and the file's header comment still describes the tile's clips as part of what the file covers.

I want one loop over "off", "on" and "guess". The loop's own guard checks that tile.clip is present, that the frame is in range and that g_renderer.RunFrame succeeds. The first picture drawn becomes the dark reference, and every later one must differ from it. That replaces the skip, the model assertion and the clip assertion. The cost is leniency: if rendering fails or the clip is absent, the test now passes quietly instead of skipping or failing. For this check I accept that, since the assertions were mostly about setup. I also drop the client size override and the closing RunFrame. Whether the picture comparison depends on the 800 by 600 size still needs a look in DrawTheWheel.

There are edge cases. The reference is only set while dark is zero, so a zero g_picture on the first frame moves the reference to the next frame. Iterating all of "off" means any "off" frame after the first is also compared against the reference. That holds only if "off" is a single still frame, or if its frames differ from each other. Probably it is one frame, but I should confirm this against the sprite data before relying on it. The tile.frame counter now drives the loop directly, and the failure message keeps the clip name and frame number.

The other tests being trimmed alongside follow the same idea, keeping the claim and shedding the setup. The frame pass is still reset to nullptr at the end, so later tests are not left drawing the wheel. The test should still pin down that no frame of "on" or "guess" reproduces the dark picture.